Loading an IEV file (vector objects) or an ALL file (layers plus objects) through the I/O component always fails today. It names the format and sets the abort flag, even when the attached view is a vector view that could take the data. These loads should go into an attached vector view. A loaded object file should also size the image to cover the objects. A missing vector view or broken data should still fail cleanly.

Right now the view-data loaders in the I/O code do nothing but record the file type and set AbortFlag, because they have no way to reach a vector view. TVuridArVect already has SaveObjectsToStream, LoadObjectsFromStream, LoadAllFromStream and GetObjectsExtent, but the I/O side works through a TVuridArView pointer and should not depend on the vector view's header. The services header already uses small interfaces with protected destructors, like TIEImageViewServices. So I'll add a vector-object services interface there. TVuridArVect will inherit it, and those four members become overrides. The loaders can then dynamic_cast the attached view to it, and a plain view simply fails the cast. The same interface will probably also help the processing component's object undo. I'm not changing how the members behave, only adding override.

In the loader I need to catch exceptions from a truncated combined stream and turn them into an abort. For IEV files the image should then be resized to the objects' right and bottom extent, filled white, and given a fully transparent alpha. The test should check several things. An ellipse saved and reloaded gives one object, and the canvas matches the extent with white, transparent pixels. A hand-built ALL stream loads, and a cut one aborts with no objects. A plain view aborts, but still records FileType.